When tallyra-host prints a result to standard output (`--json -` or the `options` command), it goes through std::cout with no check for errors. If standard output was closed at start, the entry can end up on some other descriptor the host later opened. Failures go unreported. The host should write its result only to the real standard output, report any failure on standard error, and exit with 1.

Today writeAll sits in an anonymous namespace in this file, and only replaceFile uses it. It returns a bare bool, and replaceFile picks up errno with lastError() after a false return. To let the host write results through a descriptor and report why a write failed, I am moving writeAll out of the anonymous namespace and declaring it in the header next to replaceFile. Rather than a bool, it will return the failing write's error_code, or nullopt when done. That way callers never read a stale errno. The EINTR retry becomes an explicit `continue` before the generic negative case. Short writes still advance with remove_prefix.

In replaceFile, the error is now value_or an empty error_code, and done is the negation of that. This keeps the following close() check as it was: a close failure only overrides when the write succeeded. The host side needs a result descriptor that is negative when stdout was closed at startup, so it can refuse to write. Tests should pin down two things. First, with the service down, stdout holds only parseable JSON while the console lines go to stderr. Second, with stdout closed, the exit status is 1, the stderr message is exact, and the service log shows nothing but its requests.